Loading an input file fails when its first line is not a bare whole number. An empty line 1, or a free text such as "V2 text", is rejected as fatal. No program uses that line, so these files should load. A leading number, if the line has one, should still be picked up, and the value should be 0 when there is none. Real input files often carry a label or version text there.

At present jkn_head reads line 1 with jkn_i into jkn_hdr. That is the same strict whole-number reader used for the count fields, so an empty line 1 hits the non-number error. The fatal-cases test even lists {1, "", 764, num(1, "")} as expected. That is the wrong contract for a line that nothing uses. I will read the line raw with jkn_next and take strtol(jl, nullptr, 10) into jkn_hdr. That keeps any leading number, gives 0 for text or an empty line, and never fails. I chose this over loosening jkn_i itself, because the other whole-number fields must stay strict. The "2.9" and "1e5" cases must still be fatal. The source file will need <cstdlib> for strtol. I should check that nothing downstream treats jkn_hdr as meaningful beyond "leading number or 0".

In the tests, the empty-line-1 entry comes out of the fatal list. The empty-line cases for lines 37 and 353 stay there, so blank lines elsewhere are still rejected. I will add {1, "V2 text"} to the limits test, which must load cleanly, and assert jkn_hdr == 0. That pins down that text on line 1 is accepted and yields zero. A case with a leading number, such as "12 abc", might be worth adding as well to pin the number-keeping side.